A source can now be split into one MP3 per chapter. When such a source breaks off early, the only failure we can report is a plain "cut short". That hides which chapters never got written. The user should see the numbers of the missing chapters, both in the status column and in the full error message, so they know which MP3s are absent.

The reason table in this file holds one row per failure reason. Each row gives the reason's key, a short status text, a long message, a title, the kind, and a flag. CutShort already has a short form ("cut short[: {decoded} of {expected}| after {decoded}]") and a long form that blames possible damage in the source. For a split source, the helpful detail is which chapters are lost, not how far decoding got. I am adding a ChaptersMissing reason to the enum, placed right after CutShort, with the chapter numbers carried in Detail. In this table it gets its own row, keyed "chapters-missing". The short text is "cut short; missing chapters: {detail}". The long text reuses CutShort's decoded/expected alternatives and adds the missing-chapters list before the damage hint. It keeps the "Error" title, K::Error, false and nullptr, the same as CutShort. I chose a separate reason over folding the detail into CutShort so that the existing CutShort text stays unchanged for sources that are not split.

The row's position in kReasons probably has to follow the enum order. That needs a check, along with any lookup by index. The driver still has to raise this reason when chapters are left unwritten. A test should check the status text "failed: cut short; missing chapters: 2, 3" when Detail is "2, 3".